In the question review queue, the open/closed counters and the count text still show numbers before the first load ends and after a load fails. Those numbers are zeros or stale values, not anything that was read. When the queue could not be read, no count should appear beside it.

Today QuestionReviewController offers reports(), counters() and countText() without saying whether they come from a read that succeeded. Before the first load, m_loading is true and the lists are empty. After a failed load, m_errorText is set, but whatever the counters held is still there. The panel shows those numbers regardless. isLoading() alone can't tell the two cases apart, and errorText() only covers the failure case, not the time before the first load. So I want one flag that says whether the last load that ended actually read the list. It should be false at the start, set true in setReports, and set false where load() stores the failure text. The panel can then hide the counters row and the count label on that flag.

The sources section and the paged list get the same flag. That keeps the three views consistent. Clearing the reports on failure would be another way to handle it, but it would empty a list that should probably stay. A test should pin down three things. The flag is false before any load. It becomes true after a successful load. It goes back to false after a failure that follows a success.